Two pipeline stages each carry their own copy of the rule that picks how many rows to read ahead: a maximum count, fewer when rows are wide enough to pass a byte budget, but never below a minimum. The copies should share one rule, and that rule should be tested.

Right now `ahead_rows` and the blender's `input_ahead_rows` do the same arithmetic with different numbers. Each divides a byte budget by the row length and clamps the result. One uses 8 MB, between 16 rows and read_ahead_rows (64). The other uses 16 MB, between 32 rows and blend_input_ahead. They guard a zero row length in slightly different ways. I'll move this into `rows_ahead(ir, min_rows, max_rows, bytes)` next to `prefetch_reader`, since both stages feed that reader. It takes the reader itself rather than a byte count, because both callers already have one. The guard becomes `std::max(row_length, 1)`. Then `ahead_rows` turns into a one-line wrapper, `<algorithm>` moves from the blender to the prefetch source, and the blender calls `rows_ahead` directly with its own bounds.

The test should fix the clamp points. It builds float RGBA readers one pixel tall with several widths against an 8 MB budget between 16 and 64 rows. Width 1 and width 8192 give the maximum of 64 rows. Width 16384 gives 32 rows and width 32768 gives 16. A very wide row, 1<<20, is floored at 16. Those expected values assume a float RGBA pixel takes 16 bytes, which is probably the case. Each reader is closed after use.